Several picture tests each keep their own copy of the built images archive path, the previews folder and a small helper that reads a pixel's alpha. These copies can drift apart and clash with one another. I want them defined once, shared by every test that checks built pictures.

Right now this test file defines, in its anonymous namespace, kImagesArchive (LH_BUILD_DIR plus "/data/images.vndb"), kPreviewFolder (LH_BUILD_DIR plus "/previews") and Alpha, which returns argb >> 24. The world catalogue, archive contents, land and player tests repeat some or all of these, and two of them also carry their own EndsWith. I will move the path constants and Alpha into one shared tests header and include it from each test. EndsWith goes away instead of moving, because std::string::ends_with already does the job. Brightness and the other helpers that belong only to this file stay local.

Names that would likely collide with shared or neighbouring definitions also need attention. kGameFolder in the catalogue test becomes kCatalogueGameFolder, and kRed in the startup scene test becomes kSplashRed, probably so they cannot clash if test sources end up compiled together. The shared header has to keep the same paths and the same meaning of Alpha. The existing tests then act as the check: they should compile and pass with no change in behaviour.